Launch parameters handed from one instance to another over the inter-app stream end up as the receiving program's command line. Right now, it seems, any "LaunchParams" message sent to the process's id name is taken as is. A hand-over that lacks a valid digest, or that repeats one already taken, should be refused: the call reports failure and the parameters come back empty rather than keeping earlier content. A properly signed hand-over seen for the first time must still work exactly as before.

As far as I can tell, `Utils::getLaunchParameters` waits for a "LaunchParams" message addressed to the process's id name (or the queue name) and copies its body into the out parameter. Nothing in that path seems to look at the digest line that `Message::writeToString` puts first in the text. Because the body becomes the command line, text that did not come through the normal writing path, or the same text sent a second time, should not be taken. So the receiving side needs to check that first line and keep a record of hand-overs it has already accepted. That record probably has to live for the whole process, not just for one call, so that a second call rejects text an earlier call accepted. I still need to confirm that the sending side always writes through `writeToString`, so that real launches keep passing.

On refusal, the out string has to be cleared and the call must return false. A caller that passes in a reused buffer must not see its old content come back as parameters. The wait should end through the normal timeout, and the short waits set with `Utils::setLaunchWaits` keep that quick in tests.

The test builds one real message and derives the unsigned text by dropping everything up to the first newline. It then runs four cases in order against the same process: unsigned, a wrong digest line, the correctly signed text, and that same signed text again. Each case starts with the parameters set to "stale" and runs `getLaunchParameters` on its own thread while the sender retries delivery. It checks both the return value and the resulting body. Only the first signed delivery is taken. Afterwards the test restores the default waits and shuts the stream down so later tests are unaffected.